Older table files only get the primary and secondary indexes when a table is activated. The other query indexes the registry declares never appear, so queries on large tables, such as a vessel's measurement tables, stay slow. Activation should add any declared index that a file lacks and whose fields it has. Adding one must not rebuild the table or copy its data. An index that cannot be made should be logged, and the table should still open.

Today activateTable closes the table and creates a missing file from the registry's declaration. It adds the primary and secondary index an older file lacks through addMissingIndexes, where a new index is built by a silent rebuild that also checks the rows, and it adds the columns from options.addColumns. Nothing brings in the registry's further query indexes. Reusing the rebuild path for them would be the obvious route, but a rebuild of a measurement table copies every curve, which is far too expensive. So I'm declaring addQueryIndexes(folder, tableName). It issues a plain CREATE INDEX for each missing index, each in its own transaction, so one failure doesn't undo the others. It returns the names it added.

There are edge cases. An index whose fields the file doesn't have yet is skipped. That probably means it should run after the column step. A failed index becomes a row of the error log, and the table still opens, because a missing index only slows queries. I also need to update the activateTable comment. Tests should cover these points:
- an older file gains exactly the missing indexes, and a second activation adds nothing;
- an index with an absent field is skipped;
- a failing index is logged and the table still opens.